Today the names of the library's log and database files are built ad hoc inside apiOpen by lowercasing the app name. Other code, such as tests that open the database directly, has to guess the same names. The event "detail" argument is also a bare integer, so any number can be passed as a table id. File naming should come from one shared place, and table ids should be typed.

apiOpen currently lowercases config.appName with asciiLower and formats "{}_log.txt" and "{}_db.sqlite" itself. That makes apiOpen the only place that knows the naming rule. A test fixture elsewhere hard-codes "quorin_db.sqlite", and it would silently drift if the rule changed. I'm moving the rule into a small helper in api/library_files.h that returns both file names for an app name. apiOpen then just joins those names onto dataDir. The directory join stays in apiOpen because only apiOpen holds dataDir. I still need to check whether other callers should switch to the helper. A test should pin down the exact names the helper produces for a mixed-case app name.

Separately, makeEventMessage now takes a DbTable rather than a raw integer for its last field. Callers must therefore pass DbTable::None, DbTable::Photos and so on instead of 0 or 4. The Opened event here becomes DbTable::None. The golden-byte and field read-back tests still build out-of-range values such as DbTable{0xfe} and DbTable{255}, so the wire encoding has to stay one byte wide. The existing golden bytes should keep passing unchanged.